The viewer can only open genome folders that already exist. A user who has a FASTA sequence and an annotation file has no way to turn them into a genome from inside the application. We need an "Import Genome..." item in the File menu that builds a genome folder from those two files and then opens it. This matters most when start-up fails and no genome is loaded, because this is how such a window gets a first genome.

TForm1 already offers "Import Track..." through ImportTrack1Click. It has an injectable ImportRunner so tests can drive the dialog without a modal loop, and TrackSettings uses the same pattern. I'll follow it. ImportGenome1Click builds an ImportGenomeDialog, and a GenomeImportRunner held in genomeImportRunner_ stands in for exec() when set. The header needs a forward declaration of the dialog class. I'm putting the action in the File menu right after Import Track. The choosers should start in the folder that holds the open genome, worked out from viewer_->Folders().program without its trailing character. When that is empty they start nowhere in particular.

On accept I set the status text from the dialog's summary and then call genomeFolderHooks_.open with the new folder, if that hook exists. Opening replaces the window, so I copy the hook into a local and do nothing after the call. Without hooks the window stays as it is.

Several tests need updating. The File menu caption list gains the new item. The failed-start-up test triggers every named action other than Exit1, About1 and submenu actions, so it must skip ImportGenome1, because its dialog is modal. The new GenomeImportTest should cover two cases. Importing a FASTA produces a folder that gets opened, and cancelling leaves nothing behind.